Shift-extending a selection in the grid goes wrong once rows are inserted, deleted, moved, sorted or cleared. The row the extension starts from stays at its old index and ends up on the wrong row or on one that no longer exists. Any remembered record of what the last Shift step selected also stops being true. Extensions after such edits should start from the same logical row and select exactly the right rows.

The grid is gaining a selection anchor row and a cached range. The cached range lets a Shift step touch only the selected flags that differ from the previous step. Right now the row operations on the base control, ClearRows, InsertRow, MoveRow, DeleteRow and SortColumn, handle editing and scroll state but know nothing about either. After one of them runs, FSelectionAnchorRow can point at a shifted or deleted row. FRange would also still describe flags that have since moved. The diff-only update in SelectShiftRange would then leave stale rows selected or miss rows that should be.

I want every one of these operations to invalidate FRange. That is simpler and more reliable than trying to remap the range, because after a move or sort the rows it covered are no longer contiguous in any useful way. The anchor is different: it names a single row, so I can make it follow that row cheaply. Insert at or before it shifts it up by one, and delete before it shifts it down. Deleting the anchor row itself sets it to -1, and ClearRows resets both anchor and range. Moves and sorts only drop the range, so whether the anchor has to be remapped there still needs a look. On insert and delete, the storage grid calls the base operations and then rebuilds its own selected-row set, calling ForgetSelectionRange. Tests should check anchor indices after insert and delete, including deleting the anchor row, and that a Shift step after a sort selects exactly the expected rows.